When an update's announced size is bigger than the free space in the work folder, the install just stops with a generic "file" error in the log. Nothing tells the user or maintainer that disk space was the cause, or how much was needed. The log should say so plainly, in bytes and in a readable size.

In InstallJob::start, a failed install result falls through to a single qCInfo line: "stopped: " plus describe(result.error()). The installer can now refuse a download up front when the work folder lacks room, and it reports that as a download error of kind file with a nonzero needed count. That generic line hides the size and the folder. So before the info line I check whether the error kind is download and downloadError.needed is above zero. If it is, I emit a qCWarning that names the id, installer->work, the raw byte count and a readable size. The existing info line stays as it is.

For the readable size I use QLocale::c().formattedDataSize so the text does not depend on the user's locale. That function takes a qint64 while needed is uint64_t, so I clamp the value with std::min at INT64_MAX before the cast. The test announces 1<<60 bytes and expects the log to contain the work path and "1152921504606846976 bytes (1.00 EiB) needed". It should also check that fetch never runs and that the job ends failed.